The instruction-set selection, both the choice made from SERIX_ISA and the way it is described, treats the dispatch as belonging to the Clenshaw evaluation. Other vectorised kernels are coming and should share the same per-process choice. The naming and comments should say this is the instruction set for any vectorised kernel.

Today evaluation_instruction_set() reads SERIX_ISA once, through a function-local static, and returns the chosen InstructionSet. The enum comment says the evaluation kernels are compiled for these sets, and the function comment says the choice is made at the first evaluation. That was accurate while clenshaw_kernel was the only caller. I am moving the pack, target and no-contraction machinery out of the Clenshaw header into a shared vector_packs header so that other kernels can use it. Once that happens, "evaluation" is the wrong word for this choice.

I am renaming the function to kernel_instruction_set and rewording both comments. The behaviour stays exactly the same: the same static, the same parsing, the same error message for a bad request. The call in clenshaw_kernel has to use the new name, and any other callers probably need a look too. Because nothing changes at runtime, existing tests of SERIX_ISA handling should keep passing. A compile check that every dispatch site uses the new name is the main thing to confirm.